After the studio asks whether to recover a project's unsaved changes and the question closes, the keyboard does not return to the main window when no window manager is running, so typing goes nowhere. Focus should come back to the window the question appeared over. It would also help to have a console line saying which project was restored from its autosave.

In OfferRecovery, AutosaveController asks through prompt_.Show whether to restore each autosaved project, then either discards the entry or goes on to restore it. Once the prompt closes, nothing hands keyboard focus back. A window manager would normally do that, but without one the main window keeps no focus and keystrokes are lost. The controller's parent() is probably the main window, so right after Show returns I cast it with qobject_cast to QWidget and call activateWindow. That needs the QWidget include. I do this before branching on the answer so focus comes back for both yes and no, and also between prompts when several projects are offered. If the parent is not a widget, the cast gives null and nothing happens. Doing it here, rather than inside the prompt object, keeps the prompt from needing to know which window it covers.

In RestoreFrom, I also print a line to stderr with model_.name once restoring_ is cleared. That gives a visible record of the recovery, including in headless runs. A test should check that the parent window is active after the prompt closes, whichever answer is given, and that the stderr line appears with the project's name.